Every time a workstation opens the service, the schema setup goes through every base table and month table to make sure it is complete. On a database that already has everything, this is wasted work. It can also collide with another workstation that is in the middle of saving, so a new start either waits for that save or breaks it. Opening should notice quickly that an existing database already matches the current schema description and then touch nothing. A database brought up under an older description should still be completed, but only once.

Right now createBaseTables loops over SchemaTables() and calls ensureTable for every non-monthly table on every start. ensureTable probably looks at columns and indexes and may issue DDL. That DDL is the part that can block behind, or conflict with, another connection's open write transaction on a live table or a bill table. I want a cheap way to tell that nothing is missing. The plan is to store a fingerprint of the schema description in a small bookkeeping table that lives in SchemaTables() like any other table. On open, I compare the stored value with SchemaFingerprint(), and if hasAllTables() holds over the go-live months, there is nothing to do.

In this file that means a few pieces. storedFingerprint() returns an empty string when the version table is missing from m_tables or the select returns no row, so an unstamped database is always treated as "older". storeFingerprint() deletes whatever row is there and inserts a new one with a bound parameter. If the insert fails, it joins EngineMessages into the error. hasAllTables() checks every non-monthly table name in lowercase against m_tables, and then runs hasMonthTables over MonthsFromTo(first, last). createBaseTables gets an Existing mode. With Skip, it leaves alone any table already in m_tables, which lets a start that only needs to add a missing table avoid inspecting tables other connections are writing to. The default full mode still goes through everything when the fingerprint differs, so an index an older schema lacked gets added.

The caller that decides between the fast path, Skip, and the full pass, and then stamps the fingerprint, still needs wiring. The header also needs the Existing enum, probably with a default argument. Tests should cover two cases. A stale fingerprint plus a dropped index must lead to the index being recreated and the fingerprint being updated. A start made while another connection holds an open write transaction must finish promptly, and the save must still commit.